When copying presets into the preset folder or exporting them out of it fails partway, a preset of the same name that was already there can be left cut off. Causes include a full disk, the file-size limit, or a folder that cannot be written. A failed copy should leave any file of that name with its bytes and mode untouched, create no new file, and leave no stray temporary file. The message should name each file with the reason. A read-only file of that name should still be left alone. A preset kept as a symbolic link, for example into a dotfiles folder, should stay a link.

Today `CopyFileContents` opens the target and writes into it. A new file gets the mode the umask leaves. An existing file is overwritten in place, but only when overwriting is allowed and never when it is the source itself. If a new file cannot be written whole, it is removed. An existing file has no such fallback: once a write fails, its old contents are already gone. The function also returns only a bool, so the caller has no reason to put in the message beside the file's name.

I want the same approach the settings writes use: write into a temporary file beside the target, then rename it over the target only once it is complete. A failed write then touches nothing but the temporary file, which I remove. I will turn the bool into an outcome that says copied, kept or failed. A failure carries the reason in the same words the other writes use, plus whether a file was there and left as it was, so the message can add "the file there is left as it was". Truncating and restoring from a backup would be the obvious alternative, but it still leaves a window where the user's preset is damaged, so I am not doing that.

The rename changes two behaviours I have to keep on purpose. First, an in-place write could never replace a read-only file, but a rename over it would. So I check for that up front and report "the file is read-only" while keeping the file. Second, a rename over a symbolic link would replace the link itself. So I resolve the target through every link first, using the same helper the settings writes use, and write beside the file it names. A link that names nothing is reported as "it is a symbolic link that names no file" and left as it is. The file written over keeps its own mode, and its owner where that is allowed. A new file still gets the umask mode.

For the tests, I use a 12 KB source and three kinds of failure. The full disk is a 64 KB mount made in a child, and the test skips when there is no mount namespace. The file-size limit is 8192 bytes. The read-only folder is chmod 0500, run under the helper that makes file modes count. Each failure runs both with and without an existing 0640 file and for both import and export. The child reports the message, the folder's names other than the filler, the target's bytes and its mode, and the test compares all of that in one string. That single comparison pins down four things: no temporary file is left behind, no new file appears, an existing file keeps its bytes and 0640, and the reason text is correct.

There are two more tests. In the first, a 0444 target with the same name stays unchanged, and the message says it is read-only. In the second, a relative link into a dotfiles folder gets the new bytes in the file it names; that file keeps its 0604 mode, and both the link and a dangling second link stay links. Neither folder gains a stray name, and the count reads "1 file copied".

With the copy going through a temporary file, the action file also needs includes such as `sys/file.h` and `cstring`. I also need to check that the message assembly in `CopyPresetFiles` uses the outcome's reason and the kept-target note, and that it still counts a kept file as not copied.